The protocol simulator sources and tests do not match the project's formatting style. Trailing comments in the stats struct are padded to a wider column. Lambda bodies open their brace on the same line. Some long calls wrap differently. Reformat these files so they follow the style consistently and formatter runs stay clean.

In KMRSimProtocolStats the trailing comments on requests, ignored, invalid, answered and replayed are aligned with three spaces after the longest member. The project's formatter probably aligns consecutive trailing comments with a single space past the longest statement instead. The companion test file shows the same kind of drift. Lambdas such as exchange, expectOk and run open their brace on the same line, while the style wants it on its own line. A poll expectation is wrapped even though it fits within the column limit, and the long Request call inside expectOk is wrapped in a different shape.

I want a whitespace-only pass with no semantic change. The member names, default values and comment text in the struct stay exactly as they are. The dropped, busy and nacked members carry no comments and keep their current form. Re-running the formatter across the simulator files is more reliable than hand-editing each spot. The existing tests should pass unchanged, because only layout changes.